The load menu builds its table widget with a bare `new` and passes a raw pointer into the scroll box. If a setup call throws before the scroll box takes the table, it leaks. Ownership should be explicit, so that the table cannot leak on any path.

In the coLoadMenu constructor, `m_table` is allocated with `new guiTableBox`. It is then named, has its background disabled, gets its cell texture size and two columns, and is only then handed to the scroll box through `box->SetView(m_table)`. If anything in between throws, nothing owns the table and it leaks. Elsewhere, the scroll box's `SetView` is being changed to take a `std::unique_ptr` and return the raw view pointer, and the other menus and dialogs are moving to that form too. The credits dialog, for example, drops its try/catch-and-delete for it.

So I hold the table in a local `unique_ptr` and keep `m_table` as a non-owning pointer from `table.get()`. All configuration stays the same, and I move the table into `SetView` at the end. `<memory>` needs including. `m_table` stays valid afterwards because the scroll box owns the table, so the later uses are unaffected. A test should check that the load menu still shows its rows and that building it still works.